The private member block in this class reads unevenly. A stray blank line splits the helper declarations, and the trailing comments on the data members start at different columns. I want it tidied so the declarations read as one group and the comments line up, with no change in behaviour.

The private section declares hold, endAt and setHeld. An empty line sits between endAt and setHeld, so the three read as two groups even though they belong together. Below them, the comments on bytes_ and held_ are padded to a shorter width than the one on buffer_, whose longer declaration pushes its comment further right. The comments sit at uneven columns and the block is harder to scan.

I'll drop the blank line. I'll also pad the bytes_ and held_ comments out to the column buffer_'s comment already uses, since that declaration is the longest that carries a comment. Padding is cheaper than shortening that comment or rewording anything. The comment text, member order, types and initialisers all stay exactly as they are. Layout or ABI cannot shift, so nothing else needs to change and there is nothing behavioural for a test to pin down. A normal build is enough to confirm it.